Installing or repairing a file of more than one chunk reads and hashes its bytes twice. Each chunk is hashed once when it is fetched, whether copied from a local file or downloaded, to check it against the manifest. The writer then feeds the same bytes into the whole-file digest in a second pass. On large games this doubles the hashing work and keeps worker threads busy for no gain. Each byte should be hashed in a single pass that both checks the chunk and advances its file's digest. A chunk that fails its check must leave the file's digest untouched.

Right now `parca_getir` checks every chunk with `sha256(...) == p.h`. In `yerelden_kopyala` that happens after `tam_oku`, and in the download path it happens inside the `ac` lambda after `zstd_ac`. Later, `parcalari_ekle` on the writer side runs `ozet.akis.ekle(*p)` over the same bytes again. For groups of at least `kYanYanaParca` bytes it runs that on a second thread alongside the write. Files of one chunk already skip the second pass, because the chunk's digest is the file's digest. For every other file, each byte goes through SHA-256 twice.

The hash stream can now feed two streams at once with `birlikte_ekle`. Where the processor has SHA instructions, its header puts that at about 60 % of the time of two sequential passes. So the chunk check and the whole-file digest can share one pass in the chunk task. The catch is order: a file's digest has to be fed in file order, but chunk tasks finish in any order. I'll give `GetirmeBaglami` a per-file ordered digest, `ozetler`, indexed by `oge.dosya`. Files of one chunk get no entry, and when the vector is empty everything falls back to the plain check. The ordered digest exposes a wait for a given offset's turn (`sira_bekle`), a non-blocking attempt (`hemen_al`) and a release (`birak`) that says how many bytes were fed. Both `sira_bekle` and `hemen_al` return whether the turn is actually held. When it isn't, I pass a null digest and verify the chunk alone, as today. I still need to check what a false result from `sira_bekle` means in that class, probably cancellation or a digest already given up.

Verification goes into one helper, `dogrula`. Without a digest it hashes as before. With one, it takes a `kopya()` of the file stream first, feeds both streams, and restores the copy if the chunk digest doesn't match. That way bad bytes never reach the file digest, which matters for local copies where several candidate places are tried in turn. On failure I release with 0 bytes, so the turn probably passes back without the offset moving, and a retry or download can still feed it.

There are two paths. The local copy waits for its turn before going to the blocking pool, because the copy is cheap and the hash is the main cost. For downloads I don't want a chunk waiting on its predecessors before it decompresses. So the task tries `hemen_al` first: if the turn is free, it decompresses and hashes both streams in one pool call. If not, it decompresses with `bekleyecek` set and skips the check. Once the data is ready it awaits the turn and runs `dogrula` in a second pool call. If `sira_bekle` returns false there, it just verifies alone. A chunk whose decompression failed never waits for a turn.

On the writer side, `parcalari_ekle` stops hashing completely and loses its `bayt` parameter, the awaitable-operators pairing and `kYanYanaParca`. The `DosyaOzeti` comment should say the digest is fed by the chunk tasks. Callers of `parcalari_ekle` and whatever builds `GetirmeBaglami` need updating too: the builder has to create ordered digests starting from the prefix the resume scan kept, and its aggregate initialisers need a third member, including the one in the `ParcaGovdesi` test.

Tests should pin down that whole-file digests still come out right when chunks arrive out of order. They should also check that a corrupted local copy or download doesn't poison the digest. Repair should still find every damaged file when file sizes are mixed: under one chunk, exactly one chunk, several chunks with a partial tail, and sizes not aligned to 64-byte blocks. That means changing `OnarimHerBozukDosyayiBulur` from equal `kParca` files to varied sizes.